The host-address parser accepts names with stray square brackets, such as "ftp.ex.[6[2dir", and reports them as valid hostnames. Brackets only make sense around a complete IPv6 literal. Malformed input like this should be rejected as invalid rather than passed on as a host.

ParseHostText handles a bracketed IPv6 literal separately. Anything else goes down the name path, which rejects an empty string, a leading or trailing dot, or "..". In the cases the test already covers, spaces and "host:21" are also rejected. Nothing on that path checks for '[' or ']'. So "ftp.ex.[6[2dir" passes the dot checks, gets copied into out.host, and comes back with valid set to true. The simplest fix sits next to the dot checks: if find_first_of("[]") finds either bracket, return the invalid result. Any properly bracketed literal was already handled before the name path, so a bracket here is always an error. That holds whether it is a lone "[" or "]" or a bracket in the middle of a name.

In the test, I add "ftp.ex.[6[2dir" to the list of bad inputs in HostText.Ipv6LiteralsInTheAddressField. The existing cases, "[::1", "::1]" and "[127.0.0.1]", must still fail, and "ftp.example.org" must still parse as a non-IPv6 name.